The degree/radian conversion factors, along with gravity and the dry-air gas constant, are copied as separate literals in several source files and the vector header. Each copy can drift from the others. These values should be defined once and used everywhere, with no change in numeric results.

Right now the vector header defines VECT_DEG2RAD and VECT_RAD2DEG as literal doubles taken from pi as 3.1415926535898. The grid code, the math operators and the derived-field code each keep their own anonymous-namespace DEG2RAD/RAD2DEG with the same digits. The derived-field code also keeps GRAVITY and GAS_CONSTANT. The map projection helpers use RAD and DEG from somewhere else. Nothing keeps these copies in step. I'll make the shared constants header, vykconst.h, the single source and drop the local copies. I'll keep VECT_DEG2RAD and VECT_RAD2DEG as aliases rather than remove them, because existing callers probably still use those names.

The values must match to the last bit. VYK_DEG2RAD has to equal 0.017453292519943334, or the vect and grid results shift slightly. Gravity needs a float form, VYK_GRAVITY_F, so the float scale call keeps 9.8f. A test should assert that the aliases equal the old literals exactly. It should also check that wind2vect and the projection round trips give unchanged output.